The accent toggle (the "ZeigAkzente" button and the "Akzentmonitor1" menu action) should show the accent monitor on one press and hide it on the next. Each hide should also close the history list, and that should be checked. Today the test only looks at the history list, so it does not prove that the monitor itself appears and disappears with each press.

The current test opens the history list through SpeedButton1. It then presses ZeigAkzente twice, expecting the list to stay visible after the first press and to be hidden after the second. It repeats the same sequence with the Akzentmonitor1 action. It never looks at the accent monitor widget. A toggle that only hid the list would pass, and so would one that left the monitor in the wrong state. I want the test to check the real contract: press once and AkzentMonitor shows, press again and it hides, taking the list with it.

So I look up the "AkzentMonitor" child. I reorder each cycle so the accent press comes first and is checked for showing the monitor. Then SpeedButton1 opens the list, and the second press must leave both monitor and list invisible. The action path gets the same treatment. The order matters: the list has to be opened while the monitor is up, or the hide check on the list proves nothing. The production toggle probably already behaves this way, but that still needs a look.